The SQL `Chr` function builds its UTF-8 output with its own hand-written encoder. The runtime probably already has, or should have, one shared routine for turning a code point into UTF-8. Keeping a private copy in the Jet SQL glue means two encoders that can drift apart. `Chr` should use the shared encoding. Its behaviour and range checks for valid code points should not change.

Today `fnChr` reads the argument with `longOf`. It rejects values below zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF by calling `invalidArgument()`. It then encodes by hand into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. That branching duplicates what I expect a shared helper, `appendUtf8`, to do. I replace the block with a call to `appendUtf8(out, static_cast<uint32_t>(code))`. The range checks run first, so the narrowing cast only ever sees valid scalar values.

The helper needs to be declared somewhere this file includes. It is probably in `runtime/Text.h`, which is already included, but I still need to confirm that. I also put `runtime/Like.h` after `Text.h` in the include list. I keep the validation inside `fnChr` and do not count on the helper to reject surrogates or out-of-range values, so the error behaviour stays where it is.

Tests should cover the byte output at each boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF, -1 and 0x110000 still raise an invalid-argument error.